The slip form's source has hand-aligned array initializers that drifted out of line with each other: the caption table, the value-label pointer and name arrays in the constructor, and the braced list returned by valueLabels(). Columns no longer line up and wrapping is inconsistent, unlike what the project's formatter produces. Other files in the project are being brought to the formatter's output at the same time. This file should match too, so that running the formatter over it is a no-op and later diffs show only real edits. Behaviour must not change at all.

The file holds four initializer lists that a human once padded by hand. kCaptions packs its 13 strings three to a row right after the opening brace. The values and names arrays in the frmSlip constructor have uneven padding, so &lblTelephone and "lblTelephone" push their columns out of step with the rows around them. The list returned from valueLabels() has the same ragged spacing. None of this affects what the code does. It only means the file differs from what the formatter emits, and every formatter run would rewrite these lines as noise.

I want the formatter's own layout, not a new hand arrangement. The other files being reformatted alongside this one show the same style: includes sorted alphabetically, long calls broken after the opening parenthesis, and brace lists with aligned columns. For kCaptions that means breaking after the opening brace and laying the 13 captions out five per row in aligned columns. The constructor's two arrays and the return list keep their current row splits but get padded so each column lines up.

The point that needs care is that this must be a pure whitespace change. Both 13-element arrays must keep every entry in the same order, because the loop over i from 0 to 12 pairs kCaptions[i] with values[i] and names[i], and valueLabels() must return the labels in that same order. I also need to leave "Zip/Addr 3" exactly as it is, even though it repeats the "Addr 3" of "City/Addr 3". Fixing it would be a visible text change and does not belong in a formatting pass. The caption strings, object names and the accessible description stay byte-for-byte the same.

No new test is needed. The existing display tests that open the slip view and read every label's text already pin down the caption-to-value pairing, and they should pass unchanged. The useful check is that running the formatter over the file after the change produces no further edits, and that the build output is identical.